Every send handed to the background sender wakes its worker thread and waits for it, even a few bytes to a port that is open, idle and has plenty of room. For short sends this handoff costs more than the write itself, which adds latency to each small command. When a driver can tell that a short send would go through at once, the caller should be able to make it on its own thread. Drivers that cannot tell keep today's behaviour, and a port not yet opened keeps it too.

Today `BackgroundSender::Start` always stores the job and notifies the worker. On the connection side, `PortConnection::Send` first reads off any stale input for every medium except a plain file, so that a late reply does not answer the next query, and only then writes. For the caller to run a send inline, it needs a cheap answer to one question: would this send finish now without blocking? I am adding a per-connection check that `LinuxPortDriver` forwards, with a default of false in the driver interface and a forwarding override in the wrapping driver. `Start` uses it to call the job directly, and `WaitFinished` returns early when the send has already finished.

The check only tries to take `callMutex_` and gives up if another call holds it. It rejects lengths that are not positive or exceed `kAtOnceBytes`, a connection that is closed, one failing fast, and one gated on DSR, since DSR waits can block. A plain file always qualifies. Anything else gets a zero-timeout `poll` for POLLOUT, POLLIN and POLLRDHUP, and passes only if the result is exactly POLLOUT. Any waiting input, hangup or error means no, because that input may be the other end's goodbye.

That poll already shows there is no input, so repeating the drain in `Send` would waste time. I record the moment of the idle look, and `Send` skips its drain only if that moment is less than 1 ms old. `Send` clears the mark with `std::exchange`, and every new check that gets `callMutex_` clears it first, so a stale look never covers a later send. Tests should pin down the inline path, refusal when input or a hangup is pending, the length bounds, DSR gating, the one-shot use of the idle mark, and the fallback for unopened ports.